When a unit heals or repairs another, nothing visible happens. The operate effect a unit is configured with never plays, even though a comment in the heal code claims it "comes with the effect manager". Healing should show the unit's operate effect for the whole time it runs. The effect should follow the healer and stop once the target is back to full health, moves out of reach, or the heal ends. Players need this to see which units are being tended.

Right now UpdateHealState resolves the target and checks reach, which is half the combined lengths, rounded, plus 8. It shows the target's info, adds GetHealSpeed() on each HealStep after HealWarmUp, and ends the state once health hits FullHealth. None of these paths touches OperateEffect, and the comment above the function wrongly says the effect manager handles it. The fix is to drive the effect from the state itself. On the first in-reach tick, while HealTimer is still 0, it starts playing at the target's position, or at our own position when we heal ourselves. It stops on three paths: when the target drifts out of reach, when it reaches full health, and on ZFSME_END, so an interrupted heal does not leave it looping. Stopping rather than killing it lets the particles that are already out finish. The helpers guard against an effect that isn't a ZParticleSystem and against stopping one that has already finished. A separate update keeps a playing effect on the entity's position. I also drop the stale comment.

Someone still has to call UpdateOperateEffect and RenderOperateEffect from the entity's update and render. The test should check three things. The effect is ZPS_PLAYING after a couple of heal ticks. Its position follows the healer when the healer moves. Once the patient is at 100 and a few more ticks pass, it reaches ZPS_FINISHED, which it can only do if it was stopped, because the emitter loops.